When kelvoran-batch runs with several workers (for example `-j 4`) and is rerun on an OUTDIR whose outputs and reports are already correct, it should report every file as skipped. Today it does not do so reliably: a correct pair can fail its check and be handled as if it were wrong. Reruns should give the same answer at any `-j`. The failed/ error file name (BASE.err) is also built separately in several places. It should come from one place, so that every part of the run agrees on that name.

`pair_verifies` opens the output and report, rewinds the input and calls `check::check_conversion`. Any worker can do this, so checks can run at the same time. The check writes its expected report through the record layer's unit 6, and there is only one of those per process. Two checks running together therefore share that unit, and one check's expected report can pick up the other's records. A right pair then fails `report_verifies` and is not skipped. I can't make the unit per-thread because the layer has just one. Running each check in its own process would work but costs far more than the problem needs. So I add a single process-wide `pthread_mutex_t` and hold it only around the `check_conversion` call. Conversions and the `lseek` on each worker's own input descriptor stay parallel. Only the check is serialized. I need to confirm that `check_conversion` only returns an error code and never throws, so the unlock is always reached.

The `.err` name is built with `snprintf` in `keep_failure`, in `forget_failure` and in the OUTDIR conflict scan. It belongs next to `report` in `File`, filled in by `name_file` with the same base truncation followed by ".err". One difference at the edge: `snprintf` into `kReportNameSize` could cut off the suffix of a very long base, while the `name_file` way always keeps ".err", just as `report` keeps ".txt". `keep_failure` then uses `file.errors` both for the move and for the message. The conflict scan in `find_inputs_in_outdir` should use the field too. While there, I make it collect identities once and binary-search them instead of stat-ing inside a nested loop, and it reports -1 when allocation fails.

For tests, the name table should check `errors` next to `report`, including the "m/" case, which gives ".err". A hostile test should run `-j 4` over 8 good files, expecting "converted 8, skipped 0, failed 0", and then rerun several times, each run expecting "converted 0, skipped 8, failed 0".